When a probe is judged, we keep only the first hit's name as the database's naming rule cuts it. That loses the rest of the definition line. Without it, we cannot tell whether the first hit is the probe's own gene. The scan should keep the first hit's whole definition line so that this can be decided later.

Right now Scanner::Run notices each hit by a '>' at the start of a line, sets hitSeen_, and, if the scanner is idle or seeking a strand, enters the HitName state. The handler then builds hitSummary from the name. Whatever follows the name on the title line is never stored, and judging whether the first hit is the probe's own gene needs that text. ScanOutcome now has a firstHitTitle field, and JudgeProbe will use it. I only need to fill it. The first '>' is the moment when hitSeen_ is still false, so I capture there and leave the name-parsing state machine untouched. Reusing hitSummary would not work, because it has already been cut.

The title runs from just after the '>' to the next newline. If there is no newline, std::string_view::find returns npos, so I clamp to text_.size(). I cap the length at 1000 bytes in case a report is malformed, and I Trim the result. Tests should check three things. The title is taken from the first hit only, not later ones. The '>' is left out and the surrounding whitespace is trimmed. A title with no newline at the end of the text is still read.